When an audio-only file plays, the video area stays blank. When a file fails to load, it also stays blank, and nothing says which file failed. The picture's place should show the name of the audio file being played, or say that the named file cannot be played, so users can tell what is happening.

At present, OnFileLoaded resets the failure counter and passes the video/audio flags to m_switcher, and the video widget shows nothing of its own. OnLoadFailed marks the file failed with SetFileInfoFailed, stops the switcher and skips ahead. Neither gives feedback in the picture's place. I can take the name from m_openPath through QFileInfo::fileName, so both captions get only the bare file name and not the whole path. When a file has video, I set an empty caption so that text left over from an earlier file goes away.

The caption belongs to the video widget as a child label. Painting text into the GL frame would disturb libmpv's GL state. The label must ignore mouse events so double-click keeps working. The tour step for the broken sample clip should also check that the caption contains SampleClips::BrokenName. Both messages go through tr so they can be translated.